The test helpers repeat the same hand-written "wait until something holds or a deadline passes" loop in many places. Examples are reaping a child process, waiting for a marker file, and waiting for a port queue to settle. Each copy has its own sleep interval and deadline handling. I want one shared way of polling a condition with a time limit, so that waits behave the same everywhere and are easier to read.

Today ReapChild works out a deadline from `limit` and loops while the clock is before it. Each pass calls waitpid with WNOHANG and returns the status when the child has been reaped or waitpid fails with anything other than EINTR. Otherwise it sleeps 5 ms and tries again. Once the deadline passes it sends SIGKILL and does a blocking waitpid that retries on EINTR. The launch-program tests have the same loop with 10 ms and 20 ms sleeps, and the smoke test has its own WaitFor tied to kPatience. I'll move all of these onto one polling helper that takes a predicate and a limit and returns whether the predicate came true in time.

For ReapChild, the predicate does the non-blocking waitpid and writes into `status` by reference, so a true result still returns the status that was reaped. The errno check stays inside the predicate, so an EINTR keeps the polling going while other errors still count as done. The SIGKILL fallback does not change. The process helper and the launch-program tests drop their `<thread>` include. A test should pin down both outcomes: a child that exits promptly gives its real status, and one that hangs gets killed after the limit.